When the host's tempo changes, Synth::PollHostTransport applies it immediately from the audio thread. It can land while a preset or program load, or a parameter change, is halfway through rewriting an instrument's parameter sets and texts. The recalculation then reads half-written sets and texts that may be freed underneath it. A tempo change should only take effect when no load or change holds the sets, and the audio thread must never block waiting for that.

Today PollHostTransport stores hostTempo_ and calls SetTempo as soon as the host reports a valid, finite tempo above 1.0 that differs from the stored one. SetTempo makes the modules recalculate from their sets, and that includes texts. Texts are freed and reallocated on every change, so the rule is to touch them only under the parameter lock of the set they belong to. This call runs on the audio thread and ignores that rule. I will wrap it in a ParameterLocks over every part in kTry mode. kTry only tries each render lock B and gives back any it has already taken if one is busy. Blocking with kValues is not acceptable on the audio thread.

The important detail is that hostTempo_ is updated only inside the Held branch. If a lock is busy, the tempo still differs from the stored value on a later block, so it is retried rather than lost. A test should hold one instrument's parameter lock and check that the tempo is not applied. It should then release the lock and check that the next poll applies it. The transport play/stop handling stays outside the locks, as before.